When a sales query is run with inverted figures, the percentage measures (% Uti/Cos and % Uti/Net) must keep their sign while every other measure is negated. Today that choice seems to follow the column's caption, not the field. A user who renames a percentage column to something like "Margen" sees it wrongly negated. A user who gives an ordinary amount a caption starting with "%" sees it wrongly left alone. The sign kept should depend only on which field the column measures, whatever caption the user gives it.

Each sales field is described by an entry of kCamposVentas, a CampoVentas that adds a FamiliaCifra to the shared DescriptorCampo. The two percentage measures, F_PorCos and F_PorUti, are already tagged with the PorCos and PorUti families. Nothing in the descriptor says that a measure is shown as a percentage and so must not be negated. The code that writes inverted figures probably decides it from the column's title, most likely by checking whether it begins with "%". The default captions "% Uti/Cos" and "% Uti/Net" happen to satisfy that, but the title belongs to the user and can be changed freely.

The fix I want puts the fact in the field table. I will add a boolean, conservaSigno, to CampoVentas, default false, and set it true on F_PorCos and F_PorUti. The writer of inverted figures then looks up the column's field and asks that flag, and stops reading the caption. I could use the FamiliaCifra instead, since the two percentages are the only PorCos and PorUti members. But the family seems to exist for another purpose, grouping measures that are computed together. Tying the sign rule to it would couple two unrelated decisions, and a future percentage outside those families would be negated silently. A separate, explicitly named flag keeps the rule readable where the field is declared.

Because CampoVentas is filled by aggregate initialization, the new member comes after familia. Only the two percentage entries need the extra initializer; every other entry keeps the default. While I am in the table I will also complete the nested DescriptorCampo initializer of the client sub-classifications F_CC1…F_CC8 and the product ones F_CP1…F_CP8. Each gets the following boolean (false) and its own position, 1 to 8. Their caption is replaced at load, so the caption cannot be trusted to say which sub-classification a field is, and the position is probably better stated in the table itself. I still need to check how that numeric member is consumed, so it reads the declared number rather than anything derived from the caption. The receivables table is gaining a similar per-field flag, descriptiva, so following the same pattern there is consistent.

Edge cases: a percentage renamed to a plain word must stay unchanged, and an amount renamed to begin with "%" must flip. A query that mixes both in one run must treat each column by its own field. Measures from other fields default to false and keep being negated as before. The run code that reads the flag has to find the field by the column's field name, not by its index among the captions, and I still need to look at it to confirm that.

The test should run a period query grouped by F_ClaCli with F_PorUti and F_VtaNet. It gives the percentage the title "Margen" and the net amount the title "% Neto", and runs once plain and once with vistasEspeciales and invertidas set. It then checks, row by row, that the first figure is equal in both runs and the second is exactly negated. It should also assert that both results have the same number of rows and are not empty, so the comparison cannot pass vacuously.

Other adjustments around this are separate. The assertion on numNiveles in the single-statement test goes, since the engine stops reporting it. The join and grouping tests change with the way the lines are grouped. Those belong to other files and do not affect the sign rule.